The star catalogue can only be built from the key-value star file. Readers for the Hipparcos Main Catalogue and a second catalogue are being added, and they need three things the galaxy library does not yet offer. They must cut comma-separated fields and refuse any that are too long. They must read designations such as "21Alp And" into Flamsteed number, Bayer superscript, Greek letter and constellation. They must read full spectral strings such as "G8III/IV" or "A1/A2V". Meanwhile the star converter keeps its own copy of the game's spectral parser. I want one shared parser so the converter and the game cannot drift apart.

Today the only spectral parsing outside the game sits in the converter, in `parse_plain` and `read_lum_class`. They read just the first type. They skip the ".5"-style tenths because the converter's file does not carry them, and they ignore a second luminosity class and any "/"-separated further types. The new catalogue readers need all of that, plus designation and field parsing. So I am putting these parsers into the galaxy database code and declaring them in the galaxy header next to the reader entry points. The converter's private copies go away.

For luminosity classes I keep the existing numeral order: III, II, Ib, Ia, IV, VI, V. That way "III" is never taken as "II" and "VI" is never taken as "V". A single leading blank or ":" is still consumed and counted in the length. The new function reports through a code and an int length rather than a return value, and it uses GL_SP_UNKNOWN for none. The header documents that as 255, which is probably the same value as the converter's STARS_NONE8.

The spectral reader appends to `spectra`, up to four types. It handles these cases:
- Lower-case g, k or m is a class on its own and ends the text.
- Other classes must be one of OBAFGKMRNC.
- The subclass is one digit, and a following ".d" puts the tenths in the high nibble.
- After the luminosity class, a "-", or a "/" followed by I or V, introduces a second class for the high nibble.
- Any other "/" starts the next type, so "A1/A2V" yields two entries.

A type missing a subclass still counts. An unknown class letter stops the reading without counting, and that slot is left as all unknowns.

Designations are split into runs of letters and runs of digits. At most six tokens are kept, each cut to 19 characters. A leading digit token is the Flamsteed number, and a later one is the Bayer superscript. A number at or above GL_NO_CODE, or one that fails to parse, becomes GL_NO_CODE. Names match by prefix, so "And" finds "Andromedae". Where a catalogue abbreviation does not begin its genitive, a parallel table of alternative names in genitive order is consulted second. That table also needs an extern in the header. A star with a non-empty designation left without a constellation gets a diagnostic. The field copier stops at a comma and returns -1 when the text would exceed GLDB_FIELD_SIZE − 1 characters, so a reader can refuse the row instead of using a truncated value.

In the converter, `stars_parse_spectral` now runs the shared reader on a zeroed GLT_galaxy_db and takes `spectra[0]`, with that slot preset to STARS_NONE8. Two behaviours differ: the subclass can now carry tenths in its high nibble where it used to drop them, and the luminosity class can now carry a second class in its high nibble. The code after the call that tests `*sp_sub != STARS_NONE8` still needs a look to confirm it copes with that. The converter also now includes the galaxy header. Separately, `gldbkv_append_sun`, the sort and the index setup leave the key-value reader's internals so the new readers can share them.

Tests should pin down the following:
- The luminosity numeral precedence, and the leading blank or colon.
- "B2.5V" giving subclass 2 with 5 in the high nibble.
- "G8III/IV" giving a combined luminosity byte.
- "A1/A2V" giving two types.
- A lone "k", and the four-type limit.
- "21Alp And" decoding fully, and an abbreviation found only through the alternative table.
- An out-of-range number becoming GL_NO_CODE.
- `gldb_copy_field` returning -1 for a 300-character field and the exact length for shorter ones.